JPEG XR pictures are handled worse than the other formats. When a run decodes from a path, the whole JPEG XR file is still read into memory and then passed to the helper process, even though the helper could read the file itself. The picture's size is also never read from the file ahead of time, so its share of the pixel budget cannot be set aside, and whatever size the helper reports is trusted and allocated. JPEG XR files opened by path should go to the helper without a full read. A helper that reports a picture larger than the file's own header states should be refused before anything is allocated for it.

Right now `DecodeJxr` takes a byte span, starts the helper with those bytes, and reads a `TJxrPictureSize` from it. Once the magic matches, it hands the helper's width and height straight to `PrepareBitmapForOverwrite`. It then computes the time allowance from `file.Size` and the pixel count, and reads 4 × width × height bytes. Nothing checks the helper's size against the file. The header reader cannot help either, because it returns an empty header for anything starting "II\xBC" ("its size is not read here"). On the file side, `ReadWholeFile` opens the path, reads it all into a reused block, and only then picks a decoder by magic. So a JPEG XR file costs a full in-memory copy only so it can be piped to a child.

I want one decoding body with two entry points. One takes bytes, the other takes an open descriptor. A template over the input lets me pass either a `std::span` or an `int` fd through to `TChildProcess`. That class probably has, or needs, a constructor that gives the child an fd as its input, and I still need to check that. The body also receives a `TPictureHeader` from `ReadPictureHeader`, built from either the bytes or the fd. The time allowance then uses `header.FileBytes` instead of the span's size, so I need to confirm that `ReadPictureHeader` fills that field in both cases. I could compare against a cap or re-read the header after the helper answers, but the header is what reserved the picture's share of the budget. Checking the helper against that same header is the simplest way to keep the reservation honest.

The check compares total pixel counts, not each dimension, because the pixel count is what the budget reserves. I clamp width and height with `std::max(…, 0)` before multiplying so that a negative value from a misbehaving helper cannot wrap into a huge unsigned product. I compute `pixels` once and reuse it for the time allowance. When `header.Known` is false, for example when the container's directory is damaged, there is nothing to compare against and the decode goes ahead as before. The refusal happens before `PrepareBitmapForOverwrite`, so nothing is allocated for an oversized claim, and no pixels are read from the child.

Other parts have to move with this. The header reader needs a real JPEG XR path: it follows the first directory to the image-offset tag, checks the "WMPHOTO" signature, and reads the stored sizes. The file path needs to open the descriptor separately, detect JPEG XR from its first bytes, and send it to the descriptor entry point instead of reading it whole. Since the descriptor may be shared with that sniff and with a child, reads should use `pread` at explicit offsets and not depend on the file position. Format detection by magic should live in one shared place used by both the header reader and the decoder chooser.

For tests, I add a fake helper case for band.jxr, whose header says 32 × 200. The helper prints a valid tag with 33 × 200 and then sleeps, and the decode must fail with "The JPEG XR picture is larger than its header says". The existing comparison with the in-process decode should run on both the byte path and the file path and expect identical pixels from each.